When the settings file (the .ini) cannot be written, the box only says "*** File … : cannot be created ***". The same terse message appears when the folder is missing, when the disk is full, or when access is refused, so the user cannot tell what to fix. The message should first state the cause, such as "The folder does not exist" or "The disk is full", on a line of its own. It should be in French when the messages are in French, and the existing "cannot be created" line should follow it.

Today create_ini already returns the errno of the failed write. The tests expect ENOSPC when the disk fills and ENOENT when the folder "missing" does not exist. The box it raises, though, holds only the "cannot be created" line in English or French, so the cause is lost to the user even though the code knows it. Other writers are getting the same treatment: report_unwritten_file now takes an error, and the reader dump passes its open or close status through after_write_error. The settings file should go the same way and not grow its own wording.

So I will run the existing "cannot be created" text through that shared cause-prefixing helper with the errno that create_ini returns. The result is the cause line, a newline, and then the old line. The French path reuses the same text, so "Le dossier n'existe pas" and "Le disque est plein" come from the shared table. I will not build a separate table here. An error of 0 should leave the text unchanged. I still need to check that every early return in create_ini, including the backup failure path, passes the right errno and not a stale one.

The tests should pin the exact box text. For ENOSPC in AFailedWriteKeepsTheOldFile it is "*** The disk is full ***" followed by the old line. In FileThatCannotBeCreated it is "*** The folder does not exist ***" in English and "*** Le dossier n'existe pas ***" in French, each followed by the unchanged "cannot be created" line. Only the message text changes: the logged "cannot be created" check and the unwritten_files list are the same as before.